A sync that returns success today is trusted outright. A device that runs out of room mid-write can keep only part of the data and still report success. The system then treats the pages as written, and the file later reads back differently. Before a sync is counted as good, the bytes it covered should be confirmed on the disk itself, past the system's memory, so that such silent loss shows up as a failed sync.

DiskSync can already read a file range from memory through InMemory, which opens /proc/self/fd/N and reads. That only returns what the page cache holds, so it cannot show a short write the device swallowed. I am adding OnDisk, which opens the same path with O_DIRECT, so the read goes past the cache. Direct reads need block-aligned offsets, lengths and buffers. I round the start down and the end up to 4096 bytes and read into posix_memalign memory. Then I slice out the asked-for range, clamped to what came back, since the file may end sooner on disk. If the open fails (for example, no direct read support), if the allocation fails, or if pread returns an error, I return nothing. The caller then takes the sync's word. I free the buffer on every path, including when the allocation fails and the pointer is null.

The durability point then checks the span each data sync covered after SyncData returns 0. It reports a distinct failure with its own reason text when the bytes differ. Tests should pin down three cases: a matching read is safe, a differing or short read fails, and an unavailable read is trusted. The test disk needs a hook to supply what the disk gives back.